When unmarked text is written back, the primary-stress capital depends on how `CoreLib::toUpperLetter` treats each character. Nothing pins this down. It should raise only lower-case letters and leave digits, apostrophes and existing capitals untouched, so the stress mark stays reliable.

The tests under OnRussian already cover writing marked text back and editing words that carry stress. When unmarked text is produced, the primary stress is shown as a capital letter, and that capital comes from `CoreLib::toUpperLetter`, which takes a pointer to a char and returns a bool. No test fixes its contract yet. I want one that states it outright: a lower-case letter is changed in place and the call returns true; anything else returns false and leaves the char as it was.

For the positive case I pick "ё", because it probably sits apart from the main run of the alphabet in the encoding and is easy to get wrong. I compare the result with "Ё"_w[0]. For the negative cases I check a digit, an apostrophe and an already-capital "Ж". Each runs on a copy, so the test can confirm both the false return and that the char is unchanged.